Links to a fragment such as "#Fonctions" find only the names given by A NAME. A page that marks its targets with an ID attribute on any element, such as a heading, paragraph or cell, gives links that go nowhere. Any element's ID should work as a link target, in the same way A NAME does.

Today the lexer keeps an attribute list only for tags where KeepsAttributes is true. ID is not in the attribute table at all, so an ID on most elements is lost before the builder sees it. I want the lexer to note the first ID of a start tag, whatever the tag, in a new IdRead member. A public accessor, ElementId, returns it. IdRead must be cleared at the start of NextSymbol, NextTextAreaSymbol and NextScriptSymbol, so that it stays empty for any other symbol. End tags and later duplicate IDs are ignored. ID also needs an entry in the attribute table.

The builder cannot attach the ID when the tag is read. A heading, paragraph or cell starts its section only when its handler runs, after Next has read the tag. So the builder's Next holds IDs in a pending list and moves them into the section anchors on the following read. EndParse moves any that are left if a section is current, and drops them otherwise. A test should follow "#id" to a heading and to a cell.